The watched-changes tests are harder to read and check than they should be. Each test passes a true flag when it starts watching the docs folder, and nothing explains what it means. Copy checks compare only a sorted list of bare file names. That list keeps growing across the phases of a test, so a later check has to repeat files an earlier phase already confirmed. It also cannot say which watched association asked for a copy. I want each check to cover only what its own phase caused, and to name both the association and the file.

Today the fixture records every call to `copySettledFile` in `engine->copies` as a `CopyCall`, holding the source root, the file and a `named` flag. `copiedNames()` reduces those calls to sorted file names and never clears them. So in `AFileStillOpenForWritingWaitsForItsWriterOrForALongQuiet`, the second phase has to wait for two copies and expect both "app.log" and "closed.txt", even though "closed.txt" was already checked. The association's root is recorded but never asserted, and nothing reads the `named` flag.

I want a helper that takes the recorded copies and empties the list. Each entry should read as the root's folder name, then a colon, then the file name, so "docs: closed.txt". After taking, `awaitCopies(1)` waits for the next copy alone, because `awaitCopies` compares the current size of `engine->copies`. The open-file test then reads as two separate phases: first only the closed file, then only the log once its quiet time is over.

Dropping `named` from `CopyCall` lets the override ignore that parameter. I also want `watchDocs` without its boolean. Every remaining call in these tests passed true, so the default probably needs to become what true meant. I still need to check `watchDocs` and any other callers so that no test silently changes behaviour. `copiedNames()` has no users left after this, so it goes. `takeCopies()` should probably still sort, since copies to different destinations can arrive in any order. Tests that use `engine->copies.size()` directly, such as the first wait in the open-file test, still work, because they run before anything is taken.

The tests should pin down a few things. A file still held open is not copied while closed files around it are. Once quiet long enough, it is copied exactly once, under the docs association. The walked-folder and watch-limit tests should keep their current expectations with the argument-free `watchDocs()`. Since the helper clears the list, I have to take care with ordering. A take placed before the matching wait could hide a copy that arrives late, so each take should follow a wait that already confirmed the count.